When I pick a chord box entry, especially a moveable one that is shown at its own base note, then enter edit mode and leave it without changing anything, the dialog should show that same entry exactly as before: same selection, counter, base note and position.

Today `SetEditMode` reopens `m_strFileName` through `OpenFile` on one of its branches. That loads the stored shape, so a moveable entry chosen from the box is no longer moved to its base note. `OpenFile` now also clears the box's shown entry. So an unchanged edit session ends on a different view than the one it started from. I record `m_nShownEntry` at the top of `SetEditMode`, before `OpenFile` can reset it, and keep it in `m_nEntryBeforeEditing` only when turning edit mode on. On the way out, I reopen that entry through `OpenBoxEntry` after `Refresh`. That goes the same way as choosing it in the box, so the file, base note, tab position, name label and counter all agree. Just selecting the entry again would not move the shape.

The restore runs only when leaving an active edit mode with `m_bModified` false and a recorded entry of zero or more. A repeated `SetEditMode(false)` or a changed shape leaves things as they are. Every path that puts something else on view or saves must reset the recorded entry to -1: new file, open file, save, chosen voicing, and rebuilt list. A test should pin down that a moveable entry comes back at its base note, with its counter, after an unchanged edit. It should also check that nothing is restored after a modification or a save.